When an upload stops early, the message lists the settings groups that never arrived. That list is built twice, once in the panel session and once in the command-line job. The job also keeps its own array of received flags beside the reading it already holds, so the two copies of the text can drift apart. I want one shared way to name the missing groups, and the job should track arrivals in its reading. The form tests on clearing and list texts, and the transfer refusal test, should go.

Today `PanelSession::endUpload` builds its "not received" text with a `missingGroups` helper. The helper sits in an anonymous namespace, so nothing else can reach it. `PanelJob::answerTimedOut` repeats the same loop over `SettingsGroups::Count` with `SettingsGroupName`. It runs that loop over a separate `m_received` array, which the `settingsReceived` handler fills. Yet `PanelJob` already has a `PanelReading m_reading`, and that type carries a `received` array. So the job keeps two records of the same fact, and the text can be built in two places that may drift apart.

I will move the helper next to `SettingsGroupName` as a public function that takes a `PanelReading`. The session and the job will both call it. The job will drop `m_received` and set `m_reading.received[group]` directly. A comment on `m_reading` will say that an upload's groups are marked as their replies come. I could instead copy the job's array into a throwaway reading at timeout, but that keeps the duplicate state alive. The session's message text and its `SystemInformationLower` level stay as they are. The job's timeout text and its `ExitStatus::Incomplete` also stay unchanged. Only the source of the list changes. If no group arrived, the list names every group. If all groups arrived, the list is empty, the same as before.

I will also trim the test files. In the forms test I will remove `clearSettingsKeepsZoneFields` and `listTextSelectsExactItem`, and update the header comment to match. In the transfer test I will remove `refusalIsShown` along with its slot declaration. Before that, I still need to check where that clearing, list-text and refusal behaviour is probably covered now, so that nothing goes untested. A test for the new helper should check that it lists exactly the groups not received, in group order, joined by ", ".